A sender on a reliable channel (channels 0 and 1 over a UDP data socket) can make the connection hold ever more memory. Every message is kept until it is acknowledged, with no limit. If nothing has registered a callback or made a request/reply exchange, nobody reads the acknowledgements at all, so the kept copies only grow. What's wanted is a bound on what a reliable channel keeps. At that bound a send should wait for acknowledgements and fail cleanly if none arrive in time. Closing the connection should end such a wait at once. Acknowledgements should be read from the first reliable send.

Today a message on a reliable channel goes through SendMessage's one-buffer path. Under mScratchLock the payload is copied into mScratchSendBuffer, and SendBuffer then takes the socket's send mutex and calls the channel's Send. The channel numbers the message, splits it, keeps the parts until acknowledged and sends. Nothing limits how much it keeps. The receivers that read acknowledgements and resend requests are started only by the first SetCallback or SendMessageWithReply. A program that only sends reliably never starts them, so every message stays kept for good. The acknowledgement worker also runs only on its event or every kAckWaitMilliseconds (500). That is slower than the channel's own kResendAfterMilliseconds of 300, so a resend can fall due and sit there.

I want the kept copies bounded by a policy object the channel owns, with a byte limit and a per-message overhead. At the bound a send waits for room, up to a configurable timeout. If the time runs out it returns NETWORK_OBJECT_OUT_OF_MEMORY, having numbered and kept nothing, the same answer Send already gives when it cannot get its buffers. Reliable sending gets its own path, SendReliable, which takes the raw payload and lets the channel copy it into the parts it keeps. That path first calls StartReceivers, so acknowledgements are read from the first reliable send on. Afterwards it wakes the receive backlog, as SendBuffer does now, so a receiver held at its bound looks for the acknowledgement.

The main design question is where the wait happens. Waiting under mScratchLock would stall every other sender on the connection. Waiting with the socket's send mutex held would be worse: the acknowledgement worker needs that mutex to resend, and a resend may be exactly what brings the acknowledgement that makes room. So the reliable path takes no scratch lock at all. Send waits for room holding nothing, then takes the socket's send mutex itself and after that its mSendResendLock. The lock-order notes in the header need to say this, and Send's comment should no longer say the send mutex is held on entry.

Two edge cases need care. First, a callback of this connection may itself send reliably. If it waits for room while the receiver that would read the acknowledgement is held back waiting for that very callback's deliveries to drain, neither moves. So when LCallbacker::IsDeliveringFor(*this) is true, I pass the registrations' receive backlog as heldBackBy, so the wait can account for it. Second, CloseConnection must end a send that is waiting for room, not leave it for the full timeout. Next to closing the receive backlog it closes each reliable channel.

A few other changes follow. The header comment on the worker should say it also runs when a resend falls due while messages are pending. Spare send buffers should not quietly grow to the largest message ever sent: only small acknowledged buffers (kMostSpareBlockBytes) go back to the spares. I also want a read-only accessor for a reliable channel's backlog, returning null for other channels, so callers and tests can see the bound. Acknowledged and ResendRequested now run on whichever receiver carries the control packets, and the channel's comments should say so.

The test should use a raw UDP peer that never acknowledges, with the send-room timeout shortened. It fills channel 1 until the backlog reports no room for one more message and checks that the pending count is exactly the byte limit divided by the per-message cost. It checks that the kept bytes stay within the limit and that the next send fails with NETWORK_OBJECT_OUT_OF_MEMORY without changing the count. It then checks that an acknowledgement makes room again, and that with a minute-long timeout a close releases a waiting send at once.